The main window has no way to show whether the remote receiver or switch is alive and responding. Operators currently cannot see its state at a glance and must guess from the log. The program should offer a remote status window, opened from the main window's menus. Like the other menu windows, only one should be open at a time, and its data should come from something the main window owns for the life of the program.

The main window already owns a ReceiverLink and a SwitchEngine through unique_ptr, and hands them out by reference through link() and engine(). Each window a menu opens is kept in a QPointer member, such as m_setUp or m_schedule. That way a second click reuses the existing window, and the pointer goes null by itself when the window is closed. I will follow the same pattern. A StatusMonitor held in m_monitor and exposed as statusMonitor() keeps polling and keeps its history even while no window is showing it. A QPointer<frmRemoteStatus> m_remoteStatus tracks the one open status window.

I could build the monitor inside the status form instead. Then the form's lifetime would decide when monitoring happens, and no other part of the program could read the monitor. In the header, forward declarations are enough. The construction order in the .cpp needs a check, because the monitor probably depends on m_link and has to be created after it. Member destruction runs in reverse order, so the monitor goes away before the link. I still need to add the menu entry and its slot, plus the new form and monitor sources. A test should confirm that opening the menu twice gives one window, and that the monitor outlives that window once it is closed.